When the disk fills part-way through the year, a parallel conversion can differ from converting one month after another. One way is the month's error-log lines being written twice. Another is the run failing where a sequential run would not. Parallel output must match the sequential run for any capacity.

Today ParallelRun::Release holds a month back in two cases. If a file write failed and later months exist, the month is converted again. If an ErrorLogError comes from Release, the month is released again, but only when later months exist; otherwise the error is rethrown. That misses one case: a month converted ahead writes its partial files before its error-log lines, while one month after another writes the log first. Release can then fail on the log before committing anything, even when it is the last month. Converting it again would rewrite log lines already written. So I record ProblemsWritten in HeldBack when nothing was committed. FinishAlone then has MonthProblems skip that many lines: they are still counted but not written. A committed month still resumes from the failing line, and it rethrows only when it is last.

The test should cover capacities that run out mid-year. I'll add two, with room for a few months and for most of the year, next to the existing full-disk case in ShowWhatOneMonthAfterAnotherShows.